The tag tables only grow, and a UID once recorded can never be forgotten. A bounded all-tags table needs a full table to hand the row of the least recently seen, unselected tag to a new UID. The old UID must then stop resolving to that row, while other UIDs stay findable.

UidIndex packs UIDs into two 64-bit halves and keeps them in an open-addressed table with linear probing; UIDs that do not pack go into m_other. insertFirst and value exist, but there is no way to drop an entry. I can't just blank the matching slot, because a lookup stops at the first empty slot (row < 0). Any entry that probed past it would vanish. A tombstone would work, but it would clutter every probe and never be reclaimed. So I'll use backward-shift deletion. Before emptying the last hole I walk forward through the cluster, and I move each entry whose home no longer lies cyclically in (hole, j] back into the hole. That test has to handle wrap-around through the mask.

Removal takes the row and acts only when the UID maps to that row. That way a call for some other row's UID leaves it alone, and m_other gets the same check. The models' replaceRow and replaceAt can then remove the old UID and insertFirst the new one. A test should insert many UIDs and remove every third one. Every survivor must still resolve, a mismatched row must not remove anything, a removed UID must be reinsertable, and an unpacked UID must round-trip too.